The engine keeps all of its smoothed controls in one flat array of doubles, indexed by hand-numbered slot constants. The numbering has gaps, the tone filters are reached by pointer offsets into the array, and decay and link sit in the bank even though they are not really smoothed controls. Reading or changing the output stage means checking numbers against each other, and a wrong offset fails without warning. I want the smoothed controls and the filter coefficients to be named values, with exactly the same audio output and the same per-sample glide as now.

Today `currentValues` and `targetValues` are `std::array<double, numSmoothed>` with 31 entries, addressed through the `Smoothed` enum. The numbering is odd: `slotDuck` is 5 and `slotPreDelay` is 7, and `slotDecay` is 8 while `slotMix` is 12, so some indices have no name. Each tone band takes five consecutive doubles starting at `slotLow`, `slotMid` and `slotHigh`. `runWetAndOutput` glides every entry toward its target once per sample with a loop over `numSmoothed`. It then passes `cur + slotLow` into a file-local `biquad` that expects the order b0, b1, a1, b2, a2. The bass cut, duck filter, meter filter and tone state are raw `double[5]` and `double[2]` arrays. The per-channel gains are picked with `ch == 0 ? slotInputA : slotInputB`.

The problem is not in the arithmetic but in the addressing. Nothing ties a slot number to its meaning, and a band is only "five doubles from here". `smoothedCount` is set but adds nothing. Decay and link sit in the bank and get the same per-sample glide as everything else, yet decay is read only when a load is made and link is stored for the processor.

I plan to replace the bank with a `DSP::SmoothedControls` struct. It has named fields (`power`, `inputGain[2]`, `outputGain[2]`, `duck`, `preDelay`, `mix`, `dry`, `springGain`) and the three tone bands as `DSP::BiquadCoefficients`. Its `glideTowards` method takes the target and the coefficient. Decay and link move out as plain members. The biquad becomes `DSP::runBiquad` working on `BiquadCoefficients` and `BiquadState`, so the bass cut, duck and tone paths share one routine. I considered keeping the array and only tidying the enum. That would still leave the pointer offsets and the five-wide bands, so the struct is the better fix. The per-channel arrays let `cur.inputGain[ch]` and `currentValues.inputGain[j]` replace the ternaries.

Behaviour has to stay identical. `glideTowards` must still move every smoothed field, including all fifteen tone coefficients, by `(target - cur) * smoothingCoefficient` on each sample before the sample is used. The coefficient order inside `runBiquad` must match the old transposed direct form II exactly. `cur` becomes a const reference to `currentValues` while `glideTowards` changes the same object, which is fine because it is an alias. The duck's release still writes `targetValues.duck = 0.0`. The real risk is decay: it used to glide, so any code that read `currentValues[slotDecay]` probably now needs to read `decay`. I still need to check where decay and link are read and written.

Other code has to follow. In the header, the enum, `numSmoothed` and `smoothedCount` go away, and the filter members get their new types. `lowPass` should return coefficients rather than fill a pointer. `applyDefaults` becomes `targetValues = {}` plus named assignments. `setTone` needs the band and the parameter id instead of a first slot. The meter filter also uses the new coefficients type, so its code needs checking.

Tests rely on slot numbers, so a helper should rebuild a `Slots` array from the struct, with decay and link filled from their own members. That keeps existing comparisons valid. `makeTransparent` should set named fields and the identity biquad. The tests should confirm that outputs match the old engine sample for sample, that tone coefficients glide per sample, that the duck target drops to zero when the countdown runs out, and that the current decay and link equal their targets.